Discount, service-charge, bonus-use and move-bill commands should check the bill against what the operator's screen shows, and refuse with a "bill changed" error if they differ, instead of acting on a bill nobody has seen. The multi-workstation stress run has no screen. It must keep exercising these operations without that check, and keep counting refusals caused by concurrent changes under the new error.

munkaallomas simulates one workstation. It picks a random operation: a whole-bill discount via SzazalekosSor, a move to a random point (probably MasikFodrasz, given the target-returning callback), a percentage line, or spending bonus with BonuszFelhasznal when BonuszKeret reaches 100. It counts SzamlaKozbenValtozott as e.valtozott. The operations now take an optional list of the open line ids the operator saw, placed just before the connection. The changed-bill exception becomes SzamlaValtozott, and it now also covers a mismatch with that list. Because the connection c is passed positionally, every call here needs an argument in the new slot, or it stops compiling.

A workstation thread has no grid, so std::nullopt is the honest value. Passing the current NyitottSorok would add an extra query and only test a race against itself. With nullopt, each operation behaves as before and reads the bill in the database. The catch should switch to SzamlaValtozott so concurrent-change refusals are still counted rather than surfacing as failures. The DbHiba branch for the bonus limit stays as it is. Whoever runs this should confirm that e.valtozott still registers changes, and that no operation leaves a line unaccounted for.